The fuzz target checks the save round trip on text that lacks the byte order mark, which is not what a save writes to disk. It should parse the exact text a save produces, with the mark kept in front, and confirm it gives back the same catalogue and five settings. Saving that file a second time should change nothing. This guards against a mark being doubled or lost on later saves.

Today the target builds `composed` with `ComposeSatelliteFile` and checks once that `ComposeFromFile` on the file's own bytes equals the mark plus `composed`. Everything after that runs on `composed`, which has no mark. The reread, the entry and setting comparisons, and the idempotence check all use it, and the idempotence check goes through `ComposeSatelliteFile` again. So `ComposeFromFile`, the path a real save takes, is never fed its own output. Nothing shows that a file saved with a mark parses back to the same entries, or that a second save leaves the mark exactly once.

I will make the output of `ComposeFromFile` the thing under test. I call `.value()` on it, so a failed compose is caught at once. I keep the equality with the mark plus `ComposeSatelliteFile` as the link between the two functions. I then parse that saved text and require `hasSeparator`, equal entries and the five settings. Finally I feed it back through `ComposeFromFile` with `SettingsFromLines(reread.settings)` and require the identical string. I would rather keep that last step on `ComposeFromFile` than on `ComposeSatelliteFile`, because it is the case a user meets: opening a saved file and saving again. The inputs that matter are those with and without a leading mark. The check on line breaks in a setting stays as it is.